The row-text module mixes two jobs. It renders register window rows as text, and it also answers bit questions: how many bits a register holds, its mask, its byte shift within a word, how many words it spans, and a field's mask and value. Callers in the register map and the peripheral image pass loose traits fields into these free functions one at a time. I want the bit arithmetic to live in its own place, taken from a register's or field's traits as a whole. Rendering should stay exactly as it is, so the text module goes back to being about text.

Today RowText holds ValueBits, which turns a width of 0 into 32 and caps the rest at 64. Alongside it are RegisterMask, RegisterShift (zero at 32 bits or more, otherwise (offset & 3) * 8), RegisterWords, FieldMask, and FieldValue, which returns 0 when low is 64 or more. Its own SizedWord uses ValueBits and RegisterMask. Outside callers pick apart Traits() to call these: RegisterBitsInWords combines mask and shift by hand, UsableBits calls ValueBits, EditNumber calls FieldMask and RegisterMask, and FieldOf calls FieldValue. The problem is that each caller has to know which trait goes into which argument, and the rules for width 0 and for 64 bits sit in a text header.

I'll move the logic into a RowBits.h header with two small value types. RegisterBits, built from bits and offset, offers ValueBits, Mask and InWords. FieldSpan, built from low and width, offers Mask and ValueIn. Each gets an Of(traits) factory so call sites pass the traits whole. I'm choosing value types over free functions in a new namespace because mask and shift always come from the same register, and keeping them together prevents mixing them up. SizedWord stays in RowText but builds a RegisterBits{bits, 0} locally, so its digit count and masking come out unchanged. The RowText header comment now points to RowBits.h, and the removed declarations have to go from the header too.

All edge behaviour must carry over. A width of 0 means 32 bits. Widths above 64 clamp to 64, and the 64-bit mask is all ones. Registers of 32 bits or more get no shift. A field whose low bit is at 64 or more reads zero, and a field 64 bits wide has a full mask. Tests should cover those cases, InWords for 8- and 16-bit registers at offsets 1–3, and SizedWord output for 0, 8, 16, 32 and 64 bits. RegisterWords has no remaining caller among the call sites I'm touching, so I still need to check whether any other code uses it before it goes.